The interface configuration dialog still reaches past the main window's DMX interface and writes raw packets to its serial port itself: a start-code-only frame when OK is pressed, a parameter request when asked. The main window now owns the USB DMX interface as one output among several. The dialog should go through that interface, so that the interface alone decides what goes over its port.

Today the dialog's helper, mainSerialPort, finds the main Window1 through platform::Implicit and hands back &main->Serial1, or null before the launch has adopted the main window. The OK button writes dmx::startCodeOnlyFrame() to that port, and the query button writes dmx::parameterRequest(). Window1 no longer holds a platform::Serial of its own. Serial1 becomes a reference to DMXinterface.port(), and the interface reports parameter replies and status lines through callbacks. Writing bytes past the interface would bypass the object that now frames output. So I'm turning the helper into mainInterface, which returns &main->DMXinterface, and both buttons call the interface's own sendStartCodeOnly and requestParameters. That also drops the dialog's include of interface_packets.h.

Choosing a port from the popup still needs the raw platform::Serial, because setSerialPort is a port matter. There I take &interface->port() when an interface exists, rather than adding a path setter to the interface. The null case has to hold at every call site, since the dialog can act before the main window exists. A main-window test with a pty pair should pin down that a command line sends exactly one whole-universe frame through the interface and nothing after it. The interface's own methods still need a look to confirm they send the same bytes the dialog used to write.